The simulator behind fbwfctl is too simple to rehearse real write-filter behaviour. Today a simulated write always lands in the overlay cache, even below an exclusion. A volume's media cannot be made read-only. A write that would push the cache past its threshold is not explained. Volumes are always listed by drive letter, although a real write filter lists them by device name. I want the simulator to cover these cases, with readable explanations for the new refusals. I want `sim names device|letter` and `sim readonlyvolume VOLUME [1|0]` to control the naming and read-only settings, so scripts can be tested against realistic answers.

Right now the Simulator wrapper resolves a fixed set of FbwfSim_ exports. Its CacheFile passes a volume, path, size and handle count to FbwfSim_CacheFile and only checks the result, so the caller learns nothing about where the data went. Meaning() explains a few codes: ERROR_INVALID_DRIVE means "the volume is not protected in the current session", and anything else falls back to SystemErrorText. A write refused because of the threshold therefore gets generic system wording, as does a commit to read-only media. Neither says what the write filter actually did.

The root of it is that the simulator treats a program's write as "put this file in the cache". A real write filter first decides where the write goes. Below an exclusion it goes to the volume, and on a read-only volume that fails. Past the cache threshold it is refused and nothing is cached. So I am replacing CacheFile with WriteFile, bound to FbwfSim_WriteFile. It takes an out parameter reporting FBWFSIM_WRITTEN_TO_CACHE or FBWFSIM_WRITTEN_THROUGH, and the wrapper returns true when the write went through. I could have kept CacheFile and added a separate exclusion query on the tool side. But then the exclusion matching would live in two places, and the simulator already owns that state. Letting it decide and report keeps one source of truth. I start the out value at the cache value, so a through-write is claimed only when the library says so.

Read-only media gets SetVolumeReadOnly. In that call ERROR_INVALID_DRIVE does not mean "not protected"; it means no volume on the machine has that name, so I throw a SimulatorFailure with that specific wording instead of going through Check. In Meaning(), the general wording for ERROR_INVALID_DRIVE widens to cover both readings. I also add ERROR_DISK_FULL (the threshold refusal, with nothing cached) and ERROR_WRITE_PROTECT (read-only volume). The readonlyvolume help calls the latter the write filter's error 19.

Volume naming becomes a machine setting, read through FbwfSim_GetVolumeNameForm and set through FbwfSim_SetVolumeNameForm. AnswersLetters returns true only for FBWFSIM_NAMES_LETTER, and SetAnswersLetters maps the bool to the letter or device constant. Device naming is the default, matching a real filter, and FBWFSIM_VOLUME_NAMES can choose it for a fresh machine. Commands accept either form regardless. `sim state` should report the current form, and `sim names` and `sim readonlyvolume` need handlers. The existing `sim cache` handler and any other caller of CacheFile still need a look to move to WriteFile and say when a file went through to the volume.

The constructor's check that the loaded fbwflib.dll is the simulator now requires all the new exports too. An older simulator build without them will be reported as "a real write filter". That is probably acceptable if the tool and library ship together, but the message is then slightly misleading.

Tests should cover several cases. A write below an exclusion returns true and leaves the cache empty. A write beyond the threshold yields ERROR_DISK_FULL and caches nothing. On a read-only volume, writes still reach the cache, but a commit or an excluded write fails with ERROR_WRITE_PROTECT. SetVolumeReadOnly on an unknown name gives the specific message. The name form round-trips. The library tests are moving to compare volume lists through an Answered helper with upper-case letters, and to enable the filter before protecting volumes, which probably reflects stricter simulator rules. Those expectations should stay consistent with whichever name form the fixture uses.